The print preview doesn't match what is printed. For a long document, the preview often breaks lines and pages in different places than the paper or PDF does. Pages start on different lines, and the page count can differ too. A user who checks the preview before printing, or who picks a page range from it, ends up with pages they didn't expect. The preview should show the same pages as the print run, in the same orientation, with the same first line on every page. Only its pixels should differ.

Right now the printout lays out on whatever context it is given. For a GTK printer context, a PageDC wraps it in a wxGCDC, because GTK's printer context draws text that has a solid background (the line numbers) at the page origin. For any other context, such as the preview's bitmap, PageDC uses the context itself. GetPageInfo and OnPrintPage both scale that context, paginate on it with Paginate, and OnPrintPage then calls FormatRange on it from the recorded page start.

The mismatch comes from font metrics. A bitmap context measures with screen font settings: hinted glyphs, with widths and line heights rounded to its pixels. GTK prints onto cairo's PDF and PostScript surfaces, which measure text without hinting. The same text therefore wraps differently, and over hundreds of lines the page starts drift apart. Scaling the bitmap harder doesn't help, because the rounding happens in device pixels whatever the logical scale is.

For the preview, I want the layout to happen where the metrics match printing. I'll use a cairo recording surface, in points, with antialiasing gray, hint style none and hint metrics off, wrapped in a wxGCDC. Pagination and FormatRange run there, and the recording is then painted onto the bitmap. That is the VectorPage class in the GTK/cairo helper. Its scale has to equal the printed page's: a logical unit of a printout is a screen pixel, so points per unit are 72 divided by the screen PPI on each axis. I'll add an EditPrint::ScreenPPI that reads GetPPIScreen. It falls back to 96 when either value is zero or negative, so the division can't fail.

PageDC keeps the printer branch unchanged, and it also holds the target context. Scale applies ScaleDC to the wrapper for a printer, and to the target otherwise, since the target is what the recording finally lands on. Layout returns the printer wrapper, or the vector page's context, or, as a fallback, the target itself. Show reads the target's user scale and paints the recording with it, so one logical unit covers the same device pixels it would have if drawn directly. There are two edge cases. If the target isn't drawn through cairo (CanPaintOnto fails), or the surface can't be created (IsOk fails), I lay out directly on the target as today, so the preview still works, just possibly misaligned. Show does nothing when there's no vector page, so printer runs are untouched.

GetPageInfo and OnPrintPage both have to switch to the new constructor, Scale and Layout. OnPrintPage calls Show after FormatRange. Pagination runs on the same layout context in both, so the page starts counted and the pages drawn stay consistent. The existing m_position logic, which takes the next page start rather than trusting the control's end, stays as it is.

The tests print to a PDF and compare that run's page starts with those of the preview's printout. The helper that opens the preview sends wxID_PREVIEW, finds the wxPreviewFrame, and gets the EditPrint through the control bar. One test covers a document of several hundred lines in both portrait and landscape, comparing page starts, or the first line of each page. The existing long-wrapped-line test should also check that the preview's PageStarts equal the printed ones, because a page beginning inside a wrapped line is where differing metrics show up first.